The result window does not work well with a screen reader or the keyboard. The window itself has no spoken name. Its values are read without the labels that sit beside them; for the month and the first day's weekday, the label 月1日： sits between the two, so neither value makes sense alone. Enter does nothing on a focused button, although Space presses it. When Tab reaches the diagnosis message list, only the list is named, no line is selected, and the first Down arrow seems to skip line one. A blind user should be able to read the result window and use it fully.

At present the ResultForm constructor looks up its controls and turns autoDefault off on Command1 to Command3. Nothing else is set, so the screen reader has no accessible name for the window, for the Text boxes or for List1. I name the window バイオリズム診断の結果. Each box gets the words of the label beside it: 感情, 知性, 身体, the day count, and 誕生日は. The month box and the weekday box sit on either side of 月1日：, so I name them by what each holds, 月 and 1日の曜日. The input form already names its boxes with a local struct, and I am moving that into a shared SetAccessibleNames in the controls code. This form uses the same helper rather than a second copy of that table.

Turning autoDefault off means Enter does not press a focused button, and the form sets no default button. Taking autoDefault back would add a default-button frame that this form avoids. Instead I override keyPressEvent. If Enter or Return arrives and the focus widget is a QPushButton, I click it. Any other key goes to QWidget as before.

For the list I install an event filter on List1 and react to FocusIn. The handling has to be queued, because QListWidget sets up its current index during its own focus handling, and my change must come after that. The queued FocusCurrentLine checks that the list still has focus and is not empty. If nothing is selected it sets row 0, which leaves a line the user already moved to alone. It then sends a QAccessible Focus event with the current row as the child, so the line is read and not just the list.

Tests should check the accessible names. They should check that Enter clicks a focused button. They should check that focusing a filled list selects row 0 and keeps an existing selection.